The system URL opener only opens http and https links. A tel, mailto or app-specific link is always refused, and a universal-links-only request always opens nothing, whatever the device could really handle. The ad SDK and the app both leave the app through this opener, so they cannot be tested against realistic answers. Whether a scheme opens should follow the device profile, and tests should be able to override that per scheme. Universal-links-only requests should succeed for hosts an installed app claims. Every request should be recorded with its outcome, and launching the desktop opener should be replaceable in tests.

Today `open(url)` refuses anything that is not http(s): it pushes the URL onto `refused_` and logs that only http and https are opened. Otherwise it pushes onto `opened_` and, when `launches_` is set and VANTOR_NO_OPENER is unset, launches xdg-open. The options overload never asks anyone when the universal-links-only option is true. It records the URL as refused and reports false. The cause is a hard-coded policy. There is no notion of which apps a device has, so "can this open?" has a single fixed answer.

I'll put the decision in one place, `decide`. For a universal-links-only request it asks only whether the URL is http(s) and whether its host, lower-cased, is in a set of registered app-link hosts. For everything else it looks up a handler table keyed by lower-case scheme. With no entry, the answer comes from `ui::DeviceProfile::current().canOpenScheme`. With an entry, the handler answers, and an empty handler means refusal. I considered just widening the hard-coded whitelist, but that bakes one device into the opener. The profile fallback makes devices differ, and the table lets tests force any answer without changing profiles. The profile's `canOpenScheme` still needs a look to confirm it exists and treats scheme case the way I expect. `setHandler` and `removeHandler` should store under the lower-case scheme so lookups match.

Handlers are user code. `handlerEntry` takes the lock only to copy the entry out, and the handler runs afterwards on the caller's thread with no lock held. A handler that calls back into the opener, for example to ask `canOpenURL`, must not deadlock. Recording happens after the decision, under the lock, along with reading `launches_` and the launcher.

I'll replace the two URL vectors with one vector of `Request`, holding the URL, the universal-links-only flag and whether it opened. Tests then see order and outcome together. `openedURLs` and `refusedURLs` stay as accessors, now derived from that record. The launch rule narrows deliberately. Only an opened http(s) URL ever reaches xdg-open. A tel, mailto or app-link open is recorded and answered, nothing more. When it launches, it uses an injected launcher if one is set, else the desktop's. The overloads become thin: `open(url)` is `openNow(url, false)`, a new bool overload posts the completion to the main queue, and the options overload reads `kUniversalLinksOnlyOption` and forwards. `clearForTesting` has to forget requests, handler entries and app-link hosts, so one test's handlers don't leak into the next. The header comment about universal links no longer holds and should be rewritten.

Edge cases I want right:
- Mixed-case schemes and hosts.
- A universal-links-only request for a non-http URL whose host happens to be registered, which must still refuse.
- An empty handler entry versus no entry.
- Refusals, which log "nothing opens", with a universal-link suffix only for universal-links-only requests, and never launch.

`canOpenURL` answers whether some handler answers for the scheme. That is weaker than opening, since an entry may still return false, and I'll document that.

Tests should pin down several things. An unlisted scheme follows the device profile. A handler returning false refuses and is still recorded. A null handler refuses, and `removeHandler` restores the profile's answer. Universal-links-only opens only for a registered host, compared without case, and refuses otherwise. The injected launcher fires only for opened http(s) URLs with launching enabled and VANTOR_NO_OPENER unset. The completion arrives on the main queue with the same result. `requests()` lists everything oldest first, and `clearForTesting` resets all of it.